The row snapshots from the document iterator carry an element's bytes and kinds but not its variant flags. So the decoded CSV export still rebuilds a full element per row, taking the lock again, to view the message. Each row snapshot should carry the flags too, so a faithful element can be made from the snapshot alone.

Today rowBytes fills each RowBytes from the packed store entry: bytesOf(p), length, container, content and consumed. The variant flags are dropped. That is why the CSV header writer calls TQRDoc::iterator(row, doc).element() to get a full element. In the packed form the flags share a slot with the narrow PGN. They sit in p.narrow only when the slot is SlotFlags. When hasWidePgn(p) holds, the flags are kept elsewhere, so reading them in place would give the wrong value.

I'll add a flags field to RowBytes and a store helper, flagsInPlace, that returns them only for SlotFlags and zero otherwise. For wide-PGN entries I fall back to store.element(index) and read everything from it. That is rare, so the cost is fine. kindsAndBytes can then rebuild a non-owning element, and the export can use it. The test should check flags and the variant, data, length and consumed state of kindsAndBytes against element() for each row, including wide-PGN ones.